When a download finishes, the desktop notification says which folder the file is in, but clicking it does what any other click on one of our notifications does. Clicking a "Download finished" notification should open that download's folder in the desktop's file manager. That is the natural next step and it saves the user from hunting for the file. A click on any other notification should behave as it does today. Once the application has exited, no click should run anything, and clicks on notifications the plugin did not show must still be ignored.

Today the notification plugin keeps one handler, `on_activated`, in its `Shared` state. It also keeps a deque of the ids it has shown, trimmed to `kTrackedIds` entries. When the server emits the action signal, `on_action_invoked` checks that the id is in that deque and that the action is "default", then calls the shared handler. So every click does the same thing. There is no way for one notification to say "a click on me opens this folder". The plugin also asks for actions, and subscribes to the click signal, only when `on_activated` is set. A notification with a click of its own would therefore get no click at all when no global handler exists.

I plan to let `notify` take an optional per-notification callback, defaulting to empty, so existing callers are unaffected. It travels in the `Operation` to `on_notified`, and once the server returns the id it is stored with that id. The deque then holds pairs of id and callback instead of bare ids, so the click lookup finds both in one pass. When a click arrives, the notification's own callback is used if it has one; otherwise the shared `on_activated` is used as before. The alternative would be a separate map keyed by id. That would mean keeping two structures trimmed in step, and the deque already has the eviction and re-show logic I need. Re-showing an id still removes the old entry and appends a new one, and the oldest entry is still dropped past the bound.

`subscribe_clicks` and `send_notify` both gate on `on_activated` today. Both need to accept "or this operation has its own callback". Otherwise the default action is never requested and the signal never subscribed, and the new callback can never run when the app has no global handler. The subscription is a one-time flag, so the first notification with any click handler turns it on for the process. That is fine, because ids not in the deque are still ignored.

Exit is the edge case I care most about. `on_exit` already clears `on_activated` and unsubscribes. The per-notification callbacks capture things like a reference to the `App`, so they must not outlive it. I clear every stored callback under the mutex and set an `ended` flag. The flag covers the race where a notify call is still in flight on the bus and `on_notified` runs after exit: in that case it stores an empty callback instead of the one carried in the operation. Callbacks are copied out under the lock and run outside it, as the shared one already is, so a callback that calls back into the plugin cannot deadlock.

On the caller side, the download announcement passes a lambda that opens the parent folder through the opener plugin. That module also gains a distinct "Download stopped" message when the download ran out of room. That part lives elsewhere; here I only need the plugin to carry the callback faithfully.

Tests should check four things. First, a click on a notification with its own callback runs that callback and not `on_activated`. Second, a click on one without its own callback still falls back to `on_activated`. Third, the default action is requested when only a per-notification callback exists. Fourth, after `on_exit`, neither stored callbacks nor ones whose `on_notified` arrives late ever run. It is also worth checking that an id evicted past `kTrackedIds` no longer triggers its callback.